The weather screen still reads and writes spec table cells through bare menu and spec numbers. Examples are menu 6 spec 4 for the conditions elevation, offsets 12, 3 and 23 for the prediction columns' elevation, and spec 1 onward for the barometer texts. These numbers are hard to check and easy to get wrong. The screen should address the same cells through the named spec references the other screens are moving to. Its behaviour must not change.

Right now `elevation()` compares `m_target` with the literal 6 and reads `(kMenuConditions, 4)`. For a prediction target it tests whether the cell at spec 12 or 3 holds typed text, in that order, and otherwise reads spec 23, and menu 9 always falls back to spec 3. `load()` writes each loaded text at `(kMenuConditions, 1 + t.offset)`. All of these positions are guesses unless you know the table layout.

The catalogue header already names `kElevationOrAltimeter` and `kBarometer`, and it is gaining the run columns of menus 8 and 9. Those columns start at 0, 9 and 20, and the elevation is the fourth figure, which `predictionElevation(menu, column)` returns. With `kPredictedColumn` that gives spec 12, with `kRun1Column` spec 3, and with `kRun2Column` spec 23. So the order stays Predicted, then Run 1 (always for the dial-in, now written as `kMenuDialIn`), then Run 2. The lambda `typed` takes a `CellRef`, and `get` and `value` get the overloads that accept one. I could add one constant per menu and column. A function keeps the "column start plus three" rule in one place and covers both menus. For the barometer texts I build a `CellRef` from `kBarometer`'s menu and its spec plus the offset. This assumes that offset 0 is the barometer cell, which it is, because `kBarometer` sits at spec 1.

The screen now needs the `spec/catalogue.h` include. A test should check that `elevation()` returns the same figure as before for menus 6, 8 and 9. That covers the empty Predicted and Run 1 columns falling through to Run 2 on menu 8, and menu 9 using Run 1 even when that column is blank. A second test should check that `load()` writes to the same conditions cells as before.